In the value set grid, pressing an arrow key while the mouse button is held still moves the selection and fires `select`. The keyboard then fights the pointer, which should alone control the highlight until release. Keys should be ignored during a drag.

CPValueSet::button1Down runs a whileMouseStillDown loop. That loop moves the highlight to the cell under the pointer and commits the selection on release. Meanwhile virtualKeyInputWithKeys keeps handling arrows, Home, End and Tab as usual. So a key pressed mid-drag selects a different cell and fires `select` while the pointer still decides what happens on release. I want a member flag that says a mouse drag is in progress, so the key handler can return early. To make sure the flag is cleared however the loop ends, I'll raise it with a scoped guard.

The bitmap button file already has exactly that guard, a small RaisedWhile class in its anonymous namespace. Rather than copy it, I'll move it into its own header under pictures and include that header from both files. Keeping the class unchanged means the button keeps working as before. The value set then holds `const RaisedWhile tracking(m_trackingMouse)` across the loop and declares `m_trackingMouse` as false by default. Tab is ignored as well, because the early return comes before the Tab check. The test presses on (1,1), moves to (1,2), sends VK_LEFT, then releases. It should pin down that the highlight and the selection both end at (1,2), with only `select(1,2)` fired.